A picture that decodes to a very large image can throw std::bad_alloc when the pixel buffer is sized. The exception escapes the picture loader, and the decoded image leaks. Such a picture should fail like any other unreadable picture, with a clear "not enough memory" reason that gives its dimensions.

Today decode_picture gets an RGBA buffer from stb_image. It sets picture.width and picture.height, and only then resizes picture.pixels to width times height. If that resize throws bad_alloc, three things go wrong. The exception leaves the function. The stbi buffer in rgba is never freed. And picture already carries the new dimensions but has no matching pixels. Every other failure path here returns false and sets reason, so callers probably expect that contract and not an exception.

I'll do the resize first, inside a try that catches only std::bad_alloc. In the handler I free rgba with stbi_image_free, build a reason that includes width and height so the log says which size was too large, and return false. Width and height are assigned only after the resize succeeds, so a failed decode no longer leaves dimensions behind.

I also need to include <new> for bad_alloc. A test should check that an oversized allocation returns false, leaves width and height unchanged, and produces the stated reason.